Clicking a control cannot report failure. When a tweak's registry write fails inside its button handler, the error has nowhere to go and is lost. The control layer should pass a click handler's error back up so the application's usual error display shows it. Controls should also stop relying on the C++ standard library for captions and buffers, like the rest of the framework.

Today TControl keeps captions in std::wstring. Caption() reads the window text into a std::vector and returns a std::wstring, and CreateWnd takes its caption as a std::wstring. Command(WORD) and Click() return void: Click calls OnClick and drops whatever it produces. So a failure in a handler such as the tweak form's per-button Click cannot travel through TButton::Command, the form's routing, and on to the application. I want Command and Click to return an Exception value, empty when nothing went wrong. TControl::Click returns OnClick's result, or an empty one if no handler is set. TButton and TLabel return Click()'s result only for their click notifications. TBitBtn returns empty after closing the form for bkClose and otherwise defers to TButton::Click. I pass errors back as values rather than throwing because this layer is moving off the standard library, and returning fits how handlers already build their errors. The form's dispatch still needs a look so that it forwards the value to the default error display instead of dropping it.

Captions become the framework's own string type, and the buffer in Caption() becomes TVector. If resizing that buffer fails, Caption() returns an empty string. CreateWnd takes a raw const wchar_t*, so callers pass table text straight through. The tweak form's handlers must return the error from Click, and every Command override has to change together. Tests should pin down four things: a failing handler's error reaches the application, no handler means no error, non-click notification codes return empty, and a caption set then read comes back unchanged.